Reading a theme's metadata costs more than it should. Today every lookup first builds a full upper-cased copy of the whole theme text and then searches that copy. The original text is still needed alongside the copy so that values such as the title keep their letter case. For large theme files this doubles the memory touched and adds a full pass over the text before any search begins. Matching should work as it does now, case-insensitive for ASCII letters only, with Latin-1 bytes compared exactly. Results must be identical, but the text should no longer be duplicated just to search it.

Right now the header offers `ascii_upper` for byte views and strings, plus a plain `find`/`contains`. The metadata reader calls `ascii_upper(text)` on the whole theme and passes both views around in a `CasedText` pair. It searches the upper view and slices the original at the same offsets. The SSE2 upper-casing trick lives privately in the .cpp: shift 'a'..'z' to the bottom of the signed range, compare against -128 + 26, and clear bit 5. So nothing else can reuse it.

I want a search that behaves like `find(ascii_upper(text), upper_needle, from)` but upper-cases bytes on the fly. To get there I am moving the sixteen-byte kernel and a scalar `ascii_upper_of` into the header as inline helpers. That way the in-place upper-caser, the new `find_ascii_upper`, and any later caller share one definition. I am also exposing `ascii_upper_in_place` so `ascii_upper` becomes a thin copy-then-convert. I am adding `count_of` as well, a vectorised byte count, probably for line counting. Its tallies are per-byte counters that overflow after 255 rounds, so it has to fold them with `_mm_sad_epu8` at least that often.

With the new search, the metadata code can drop `CasedText` and the overload taking a precomputed `upper`. It searches the original directly and slices it. `text_between_first_two` upper-cases only the extracted value. Other callers of the removed overload still need a look. The edge cases in `find_ascii_upper` are an empty needle, `from` outside the text, and a text shorter than the needle; they must return exactly what `find` returns. The test should compare `find_ascii_upper(text, needle, from)` with `find(ascii_upper(text), needle, from)` over random texts at every alignment. Those texts should mix cases, '@', '`', and Latin-1 é/É beside the letters. It should also check `count_of` against `std::count`, including one run of more than 255 sixteen-byte steps.